When a repeating event made on the phone has one of its occurrences deleted or changed in the agenda, synchronisation leaves the series untouched on the server, so the edit never reaches it. Deleted occurrences should be excluded and changed ones should become their own instances there. The rule must stay as it is.

Today a SyncItem holds kind, href, ETag, UID and the local lines it stood for. Nothing tells an expanded series apart from any other appointment. Every occurrence is an Appointment, and multi-line items also exist for birthdays. So the plan cannot treat a series differently. Its single-line path could even rewrite the whole object from one occurrence. I add a `series` boolean to SyncItem rather than a new Kind. toData and the conversions still work by kind, and a series really is an appointment. The plan then skips the "changed" path for series. It collects the missing lines into exceptions, or into changed instances when a line with the same identity reappears.

The flag must survive between runs. In "agenda.synchro" I fold it into the kind letter of the "E" line, S instead of R, so the line keeps its shape. The reader and writer still need a look to make sure both handle S. The defaulted operator== now compares the flag, so a round-trip test catches it if the flag is lost. That test should include a series with no lines left. Settle must carry the flag forward from the converted item.